The program's settings file has no entry for where the updater downloads update packages. The address cannot be seen or changed next to the other settings, so it can drift from the updater's own default. The program should declare the key with the same name and default the updater uses, and write it out with the other settings.

TQvrSettings today declares a fixed set of Setting constants for back-office, CA file and e-mail options, each a key plus a default. It lists them in kAllSettings, which probably drives things like EnsureFile writing defaults. The updater is a separate program that reads its base address from the same file under its own key. The main program knows nothing of that key, so the entry never appears in the file unless someone types it.

I add UpdateBaseAddress with key "Update/BaseAddress" and the download URL as default, and append it to kAllSettings so it is handled like every other setting. I do not share a header with the updater, because each program keeps its own declarations. A test therefore has to pin down that the key and default match TUpdateSettings::BaseAddress. It should also check that the file name matches, that a freshly ensured file gives the updater the same URL, and that an edited value with spaces and no trailing slash is trimmed and normalised. The header also needs the new declaration and a comment.